site-filter, which prints the VCF calls at one chromosome and position, does its own bookkeeping for failed writes, error messages and exit codes. Other quorix tools now share one way of doing this, and site-filter does not follow it. A failed write, an unreadable input or a bad VCF stream should be reported, and should set the exit status, exactly as in those tools. Reading should still stop as soon as a write fails. The messages and exit codes users see should stay as they are. The aim is that fixes to the shared handling reach this tool too.

Today main keeps a local write_errno. A failed nb_vcf_write_ss_call to stdout sets it to errno, or to EIO when errno is zero, and breaks out. The outer loop over inputs checks write_errno so it reads nothing more. Every return goes through qx_exit_status with the program name, a bare number (66 for an input that won't open, 65 for header or stream errors, 0 at the end) and write_errno. Read errors are reported by formatting "argv[0]: Error reading VCF …" into a 256-byte lead buffer with snprintf and passing it to qx_error. The bad-position message goes straight to stderr with fprintf.

The other tools being converted show the shared pieces. qx_output gives the output stream, and qx_message writes diagnostics. The program-name prefix comes from the library rather than from each caller's buffer. Exit codes use named sysexits values. So I will take out from qx_output once, after qx_stdio_buffers, and write the calls to it instead of stdout. I will pass the write's return value through qx_wrote, so the library records the failure and I only break. The loop condition becomes !qx_output_failed(out). Read errors go to qx_program_error with just the lead text, the input name, the line and the cause. That drops lead and snprintf, and with them the risk that a long argv[0] gets cut short. Every exit goes through qx_finish with EX_NOINPUT, EX_DATAERR or EX_OK. I expect these match the old 66 and 65, but that is worth a check. I could keep write_errno next to the new stream, but then two records of failure could drift apart, so the library's state should be the only one.

The early returns need care. A write can fail on one input, and then a later input may fail to open or parse. The old code passed write_errno into qx_exit_status in those cases. qx_finish has to report that write failure too and pick the right status. I believe it reads the state kept on the output, but I need to confirm it. After a break for a failed write, status is still NB_RECORD, and the error check accepts NB_RECORD. So no false read error appears, and the stream is still closed unless it is stdin. The header comes back as a FILE and is still fclose'd.

Once the bookkeeping goes, nothing here needs <cstdlib>, so its include goes. errno is still used for the read causes, so <cerrno> stays.

Tests should pin down the following. Output to /dev/full gives a single write-error message and the failure exit status, and no further inputs are read. A missing input file exits with EX_NOINPUT. A truncated header or corrupt record gives a message naming the program, the input and the line, and exits with EX_DATAERR. When a write has already failed, those later errors still yield a status that reflects it. An invalid position still prints "Invalid position: …" and then the usage text. Matching records come out byte for byte as before.